The tests and fuzz seed code reach straight into the league's global state. They read gSavedState as raw bytes and poke gTeams fields directly. The league code keeps derived tables, such as the kept roster indexes. A raw write from a test goes around them, so those tables can quietly go stale and a test may check a league that no real load could produce. Tests need a sanctioned way to read the league block and to edit it, so that an edit renews the derived tables the way a league read does. The globals can then stop being test-visible.

Right now this saved-game test takes the address of gSavedState to compare chunk streams against the block. It also uses sizeof(gSavedState.abUnused8) and reads gSavedState.nShufflingPlayers after a load. The sibling tests and the fuzz seed writer do the same, and some also index gTeams directly. That ties every test to the global's name and storage. It also lets an edit skip the kept tables. The new fixture test pins exactly that risk: it changes the starting quarterback's VITAL_POSITION to POS_K, then expects Are_Kept_Roster_Indexes_Current() to report 1 and Get_Team_Position_Player(0, POS_QB, 0) to return a different index.

I'll route reads through a read-only accessor, Test_League_Block(), and writes through Test_Edit_League_Block(), both declared in a test-only header. The edit door is the one that must renew every kept table. Team and player fields go through the existing Get_Team_Record and Edit_Player_Record. That is better than keeping a raw pointer with a manual "refresh" call, which a test could forget. For this file the change is mechanical: the header include, the block pointer, the sizeof of abUnused8 (it stays valid through the pointer because sizeof doesn't evaluate it), and the nShufflingPlayers read. Anywhere a test used sizeof(gSavedState) should become sizeof(SAVED_STATE).

Reads must return the live block, not a copy. BuildsTheSameBlockEveryTime takes the pointer and then rebuilds, so it depends on that. Other call sites still need a sweep: the record-book memcpy in the edit-and-reload test, Copy_League, the damaged-save lambdas, and the fuzz seed offset arithmetic. Once they all go through the doors, the globals can lose their test visibility.